The full rebuild of the dataset's materialized table reads every item's values ordered by item. On large datasets this is slow, because each value row has to be looked up in item order. We want the full build to stay correct and keep memory low, with at most one item's row held at a time, while reading the value rows in the cheaper order in which they were written. When that order cannot be used, the build should still finish. Where an item has two rows for one parameter, the later row must still win.

Today FillTable reads the item values once, ordered by item, merges them with the items, and writes each row through the prepared insert as soon as it is complete. This keeps memory to one item, but reading in item order goes through the item-value index, and that is the costly part. Item-value rows are mostly written in item order already. So I can first load the value list into memory (what each VALUE_ID shows, keyed by its parameter's column), then stream the item-value rows in written order, merged with the items in ITEM_ID order. I rely on the rows mostly arriving grouped. I considered sorting everything in memory, but that gives up the one-item bound. An item whose rows were written apart, such as a later edit of an older item, gets its row rewritten from its own rows at the end.

Two fallbacks are needed, because the fast path is not always possible. If those scattered items are too many (tooScattered), or if the VALUE_IDs are too sparse to index in memory (tooSparse), I read in item order through the index, as the code does now. So I split the work into LoadValueContents, FillFromWrittenOrder and FillInItemOrder, with TakeValue and SlotOfProperty mapping a value to its column. SlotOfProperty returns kNoSlot for parameters that are not shown. The "later row wins" rule must hold on every path, including the end-of-build rewrite. Tests should check that a scattered item and a duplicate parameter give the same table on both paths, and that the sparse-ID and many-scattered cases fall back correctly.